A parent quantity such as "inf", "nan", "1e300" or "12元" should never reach the BOM tables. The validator must refuse it, name the field "父件数量" at the start of the message, and leave the saved BOM as it was. BOM rows are also sometimes changed straight in the database, for example a zero or negative quantity, a waste rate of 150 or a negative parent quantity on a line. Such rows must not pass the check or the audit just because the editor was never used. The check should list every bad row. The audit should refuse and leave the BOM unaudited.

The header checks already refuse a parent quantity that is below zero or not a number at all. In the existing test, "半小时" in the preparation time gives an Error. What the validator does with text that the number parser probably accepts is less clear. Standard float parsing reads "inf" and "nan", and "1e300" as a huge but finite value. A lenient parse may also read "12元" as 12. If any of these gets through, SaveBom writes it to MasterQty. Quantity is later worked out as MnfQty / MasterQty, so one such value spoils every line of the BOM. The per-line checks also need a look. They seem to run only on figures the editor produced, so they may never see rows altered in the database.

I would rather tighten the validator than rely on the form. The editor, the CSV import and direct saves all pass through it. The form's test also expects exactly one Error that starts with "父件数量", and expects the form to stay open with the typed text kept. So the refusal should come with the field's caption first, whatever the exact wording after it. A value that is NaN, infinite or absurdly large should count as no number at all.

For rows written from outside, CheckBom should go over every stored line and report each one under rule V5e, in row order, with the row named. The expected messages are "第 2 行，数量应大于零", "第 3 行，损耗率应在0-100之间", "第 4 行，父件数量不能小于或等于零！" and "第 5 行，数量应大于零". The line-level parent quantity has to be checked even when the header holds a good "1". AuditBom should stop at the first problem and show only its message, without the rule prefix. It should also leave State at 0.

The new tests need BomStore.h for SaveBom. The first test sets line 1's MnfQty to 1 and tries each bad text. It expects an Error with the caption first and a failed save. Afterwards it checks that the stored row for ElemGID 17 still has MasterQty 1 and MnfQty 2. The second test corrupts four rows with SQL, reloads, and pins down both the full list from CheckBom and the single dialog from AuditBom.